The test suite has many small slots, and each private slot probably pays the fixture's per-test setup and teardown even when it checks only pure helpers. The number-formatting checks sit in a slot of their own next to the picker-list slot, which already prepares the database. I want these two groups of checks to run as one test slot under a name that says it covers both. Every assertion must keep its exact inputs and expected strings, so coverage of cell formatting, thousands grouping, cent rounding, number parsing and leading-number extraction stays as it is.

Today `numberFormats` is its own slot. It walks a table of typed cells through `formatCellNumber` with two decimals, including the empty string, "-", "abc", "1,234.5", ".5", "-0.001", "0.125" and "2.675". It builds a space-joined string from `formatThousands` over a set of awkward doubles and checks `roundToCent`, `parseNumber` and `leadingNumber`. None of this touches the database. The next slot, `pickerLists`, clears 摘要, exercises `addSummaryPhrase`, and searches leaf accounts with `searchLeafAccounts` and `leafAccountFullName`. The ledger tests are being consolidated in the same way, for example `journals` with `accountSummary`, so I am applying the same approach here.

The simplest move is to keep the picker body as it is and append the number-format checks to the end of it, renaming the slot to `pickerListsAndNumberFormats`. I could put the number checks first instead, since they are pure. But appending keeps the database-dependent part at the top, where the slot has always begun, and leaves the picker assertions unchanged. I will not rewrite the number checks as data-driven rows. That would bring back per-row overhead and change how failures are reported, and the goal is fewer slots, not a different structure. I also will not split the checks out into a helper.

The loop binds `typed` and `expected`, the cell table declares `cells`, and the thousands check declares `thousands`. I need to confirm that none of these clash with locals already declared in the picker body, such as `banks`. Since they are block-local in one function body, a clash would be a compile error and not silent shadowing, so the compiler will catch it. The comment about half a cent rounding away from zero on the amount as written should move along with the assertions it explains, because cases like 2.675, -1.005, 56717.715 and 0.125 only make sense with it.

The cost of merging is that a QCOMPARE or QVERIFY failure ends the slot. A picker-list failure will now hide whether number formatting still works. I accept that because both parts are short and a failure names its line. Anything that runs individual test functions by name, such as a CI filter or a script passing slot names to the test binary, would break on the old names `numberFormats` and `pickerLists`. That still needs a look across the project.

The merged slot pins the same behaviour as before. Two-decimal and three-decimal cell formatting are covered, with "1.5" at three decimals giving "1.500". Thousands grouping with a minus sign is checked, as is negative zero collapsing to "0.00" both for "-0.001" and for the near-zero result of 0.3 - 0.1 - 0.2. Half-cent rounding works on the decimal value. `parseNumber` rejects "-" and accepts "1,000.25", and `leadingNumber` returns 0 when there are no digits. Beyond running the suite, nothing new needs asserting. The expected strings must come through character for character.